The quick viewer, print and printer-setup handlers are all members of the main window class. To do their work they reach straight into its fields: the button store, the selected button and the system directory. The window class has grown into a catch-all, and these file operations cannot be built, reasoned about or tested apart from it. Move the file actions out of the window into their own unit. They should depend only on a narrow view of the column of buttons and on the store. What the user sees must stay exactly the same: the same prompts, messages and launch behaviour.

At present CViewer_Click, CPRINT_Click and SETPRINT_Click are FileZelnori members in namespace core. They read `store`, `selBtn` and `sdir` directly and pass `this` as the parent of the hidden RichTextBox. The watched launch captures a QPointer<FileZelnori>. The button-click code is already moving to a buttons::ButtonController that talks to a column view. The attribute dialog is also losing its FileZelnori* owner in favour of a FileProps value and a plain parent widget. These three handlers belong with that file-operation group in fileops::FileController.

I could let the controller hold a FileZelnori reference and keep using its fields. That would only relabel the coupling. Instead the controller goes through ColumnView, which FileZelnori now implements. It uses selectedButton() for the index, systemDir() for the quick viewer path and dialogParent() as the parent for the RichTextBox. The store is reached through `store_`. The lambda captures QPointer<FileController>, so the exit-code callback is dropped if the controller is gone, not the window. That is the right lifetime now that the controller owns the handler. I add `using namespace core` so that ShowTip and the other core names still resolve without qualifying every call.

Behaviour must stay identical. The early return when the page says the selected button is not valid stays. The quoted command line stays, and so do the yes/no question before printing and the failure message that combines the path with plat::watchedFailure. One subtle point is the RichTextBox parent. It used to be the window and is now whatever dialogParent() returns. FileZelnori returns `this`, so nothing changes, but the `rt` member has to live on the controller. I still need to confirm where it is declared. The signal wiring in the window that calls these slots has to be pointed at the controller as well, and I need to check that the menu connections compile against the new owner.

A test should use a fake ColumnView with a chosen selected button and system directory. It should check that an invalid selection makes each handler return before any launch or prompt. For a valid one, the command line built must be the viewer path followed by the quoted target path. The exit-code callback should not run after the controller is destroyed.